The dead man's switch refresh keeps restarting OKX's cancel-all countdown while a reader is merely waiting, even when the reading thread or its event loop is frozen. A stuck program should let the countdown lapse so OKX cancels its orders. Refresh should continue only while reading actually makes progress.

Today DeadManRefresh::program_reads counts the program as reading if queue.reads() moved since the last restart, or if InboundQueue::reader_waiting reports a blocked reader or a registered watcher. That second clause is the hole. A reader parked on a wait, or a watcher armed on an asyncio loop, keeps reporting "waiting" even when its thread or loop is frozen, so the countdown keeps getting restarted and OKX never cancels. I want only evidence of progress to count. A blocking reader probably re-asks every few milliseconds while it waits, and each ask bumps the read count. For asynchronous readers I make the watch beat while its loop runs. In start_wait, keep_beating is called before arm, because a beat with no waiter does nothing.

With that in place, program_reads can be simply queue.reads() != period.reads. reader_waiting then has no caller and can go. The header comment needs rewording to describe progress rather than waiting, and to add frozen threads and loops to the cases where refresh stops. I still need to check that the blocking wait loop really re-enters read accounting on each wake-up. Tests should pin three cases. A blocking reader keeps the refresh going. An asyncio reader whose loop runs keeps it going. A reader whose loop is blocked, for example by a long synchronous call, lets the refresh stop within a period.